Some identifiers in the font and text-drawing code are still in French. The Symbol encoding table is called `symbole`, and the measured cell height in font creation is called `obtenu`. The text output and wrapping code next to it has names like `brut`, `largeur`, `gauche`, `haut`, `sans_prefixe` and `coupe_mots`. Everything else is in English, so the mix makes the code harder to read and search for anyone who doesn't know French. These names should be in clear English, and the code must behave exactly as it does now.

In this file the Adobe Symbol table maps codes 0x20..0xFF to Unicode. It is a 224-entry array named `symbole`, with a static_assert on its size. `symbol_to_unicode` passes codes below 0x20 straight through, and for the rest it indexes the array at `code - 0x20`, returning 0xFFFD where the entry is 0. In `make_font`, the pixel size is set to the requested cell (16 when height is 0), and the height that QFontMetrics reports is kept in `obtenu`. If that height is positive and differs from the cell, the pixel size is corrected to the rounded value of cell*cell/obtenu, with a floor of 1. Nothing is wrong here except the French names.

I'll rename `symbole` to `symbol_codes`, because plain `symbol` reads like a single glyph and is too vague next to `symbol_to_unicode`. `obtenu` becomes `obtained`, which matches the "asked once, corrected" comment above it. The table sits in an anonymous namespace and the local is function-scoped, so no other translation unit can refer to either name. The static_assert and the lookup have to follow the rename. The arithmetic, the rounding and the guard condition stay exactly as they are.

The same cleanup goes into the text-drawing code. In `text_out` and `draw_text`, `brut` becomes `raw` and `largeur` becomes `width_px`. `gauche`/`haut` become `left_x`/`top_y`, `sans_prefixe` becomes `strip_prefix` and `coupe_mots` becomes `wrap_words`, along with their locals. I chose `width_px` over `width` because `text_line` already has a parameter called `width`, and reusing it would be confusing. No test has to change behaviour, but existing tests should still pass. A quick check that a Symbol code in range maps correctly, that an empty slot gives 0xFFFD, and that font height correction is unchanged would confirm the rename is purely cosmetic.